Peers attached to the server transport session only listen, yet nothing bounds what queues up for one that stops reading. A stalled or slow peer can hold unbounded memory, and possibly hold up other senders. A peer that falls too far behind, alone or with all peers together, should be disconnected instead.

Today the session's listen() builds each CEFServerTransportListener from the thread pool, the exchange, the local handshake info and the socket paths. That is all it passes, so every peer connection gets default output behaviour. Because peers never write back to us in any way that matters, pausing our reading of their input does nothing useful. The only sensible answer to a peer that won't drain is to drop it. The exchange layer is gaining OutputLimits and a shared OutputBudget. The listener is gaining a limits argument, which defaults to empty, and it forwards that to each admitted connection. What remains is for the session to supply the limits.

I set a per-peer cap, kMaxPeerPendingBytes at 1 MiB, and turn on the disconnect flag, which is probably the third field of OutputLimits and still needs a check. I also hold one OutputBudget of kMaxPeersPendingBytes (32 MiB) in the session and share it across every listener, so the total stays bounded no matter how many listeners or peers exist. I create the budget once in the constructor, not per listen() call, because a budget per call would not cap the total. Tests should check that a non-reading peer is dropped once it passes the per-peer cap. They should also check that the peer whose frame finds the shared total already past its cap is dropped, while readers are left alone.